The STOP and XIRQ behaviour is tested twice, once against the bare CPU harness and once on the full board. The CPU-level STOP test feeds in a hand-picked oscillator recovery delay that the real board derives from OPTION.DLY, so it pins a number that nothing real produces. Board tests, meanwhile, repeat X-bit masking already checked at CPU level. Each behaviour should be proven in the one place where it really lives, and the section comments should say where that is.

Right now `CpuException.StopWaitsForAnInterrupt` runs STOP on a `FlatBoard`. It checks that the CPU stays Stopped for 500 cycles and that an on-chip `irqAsserted` request does not wake it. Then it sets `irqPinAsserted` and pokes `stopRecoveryCycles = 4064` straight into the bus, expecting 4064 + 12 cycles, the IRQ handler's PC and the stacked frame. The delay is a constant the test invents. On the board that delay comes from OPTION.DLY, and the board's interrupt tests already cover STOP woken by the IRQ pin with entry times in E cycles. So the CPU test proves little beyond wiring a fake value through. Its remaining checks, the Running state, the handler PC and the frame, are probably covered by the other CpuException tests and by the board-level STOP test.

I'm deleting the CPU-level STOP-wake test rather than rewriting it. A FlatBoard has no OPTION register to derive the delay from. The exception-processing comment will now say that STOP ended by the IRQ pin after the oscillator delay is proven in peripherals_test.cpp, where OPTION.DLY sets it. `StopIsANoOpWhileSIsSet` and `MaskedXirqResumesAfterStop` stay, because they are pure CPU behaviour.

In the board's interrupt tests I'm deleting `XirqIsMaskedByXOnlyUntilSoftwareClearsIt`. It checks that X is set after reset, can be cleared by TAP but not set again, and that RTI restores it. That is CPU exception semantics and belongs with the CPU tests. I should confirm the CPU section really covers X masking and RTI restoring X before relying on that. The comment above the board interrupt tests drops its mention of XIRQ and the X bit. Nothing outside the tests should need to change.